Building the quadtree for a large design surface is slower and uses more memory than it needs to. Today the mesh is walked once to produce its triangle list, that list is converted and copied into a second one that grows a step at a time, and the mesh is then walked again to find its extent. For a surface with millions of triangles this is noticeable. The tree, the triangle list and the extent must stay exactly as they are now, bit for bit, including for odd meshes: indices out of range, partial triangles, signed zeros and values that are not finite.

Right now `TriangleVertices` loops over `extractTriangles()`, which returns `scene::Vec3`s, and pushes each one through `toAffine` into a vector that is never reserved. So every triangle vertex is copied twice and the output vector reallocates as it grows. `BuildQuadtree` calls that and then calls `extent(lo, hi)`, which probably walks every vertex a second time. If the vector is empty or `extent` fails, the tree is reset. Otherwise `tree_->Build` runs with the bounds and vertices.

I want one private helper, `CollectTriangles(out, min, max)`, that does the copy and the bounds in a single pass. It first counts the largest possible output size, then reserves that much, and hints large pages for the block through `platform::PreferLargePages`. I don't want to speed up `extractTriangles` itself, because other callers probably depend on its `Vec3` result, and the conversion to `TAffineVector` is what creates the second copy. I am reproducing the semantics inside `TQuadFreeform` instead, and a test will hold them against the plain form.

The semantics have to match closely. For a mesh object without indices, the triangles are the first `vertices.size() / 3 * 3` vertices, so a trailing partial triangle is dropped. The extent still includes every vertex, even the dropped ones. With indices, I step in threes while `i + 2 < size`. A triangle is skipped whole if any of its indices is out of range, and the extent covers all vertices of the object whether or not any index refers to them. `widen` takes the first vertex as min and max, then uses `std::min` and `std::max` per component. I need the order of arguments in those calls to agree with what `MeshNode::extent` does, or NaN and signed-zero cases will give different bits. That still needs a look against `extent`. The return value is "any vertex seen", which matches `extent`'s false when there are no vertices. The reserve count is computed with the same `/ 3 * 3` rounding. Indexed triangles that get skipped only make it an overestimate, which is harmless.

`BuildQuadtree` then resets the tree when either the vertex list is empty or no vertex was seen. That keeps the old condition: a mesh can have vertices but no valid triangles. `TriangleVertices` becomes a thin call with null bounds. The header needs the private declaration, with a comment tying it to `TriangleVertices` and `MeshNode::extent`.

The test should use seeded random meshes with several parts. It should include indices that go past the vertex count, partial triangles, ±0, NaN and infinity. It compares `TriangleVertices` bitwise against `extractTriangles`. It checks that a tree exists exactly when `extent` succeeds and the list is non-empty. It checks that the tree's `Min`/`Max` bits equal the extent. It also checks that node count, triangle count, insert count and per-node triangle lists match a `TQuadtree` built directly from the plain inputs. The test should also assert that enough rounds actually build a tree, so it can't pass vacuously.